The script fuzz harness drops script lines that run dump-doc or render, so that fuzzed scripts cannot write files. Before doing that it runs a hand-written text check to skip splitting most lines. That check has its own idea of quoting, apart from the real script splitter, and it makes a short harness hard to trust. I want the filter to decide only by how the script splitter reads each line. It should keep the 64-line session cap, and the harness should stay simple.

Today `WithoutFileWriters` walks a `string_view` by hand. It cuts at each newline and calls `SplitScriptLine` only when `Holds` finds "dump-doc" or "render" in the line. `Holds` matches the text while skipping double quotes. If a line fails that check, it is kept without ever being split. The shortcut was meant to save the time spent splitting every line. The cost is that the filter's correctness now rests on `Holds` agreeing with `SplitScriptLine` on every way a command word can be spelled. If the splitter accepts any other quoting or escape form, and that still needs a look, such a line probably slips past the check and a file-writing command runs inside the fuzzer. I would rather pay for the split than keep a second parser in sync.

So I drop `Holds` and the manual slicing. I read the input through an `istringstream` with `std::getline`, and I test each line only with `SplitScriptLine` and a check of `words.front()`. The input becomes a `std::string`, built from the fuzzer bytes at the call site. The `<algorithm>` and `<string_view>` includes go away. The line splitting behaves the same as before: a final line without a newline is still read, empty lines in the middle still count, and a trailing newline adds no extra empty line. The loop still stops after `kMaxLines`. Lines the splitter rejects, or that split into no words, are still handled by the code after this check, which stays as it is. This fits the wider tidying of the fuzz helpers.

A test should check three things. Lines whose first word is dump-doc or render are dropped however the splitter allows them to be quoted. Other lines, including empty ones, pass through in order. Nothing past the 64th line reaches the session.